The simulator's "fail" command makes a request fail for every call until "pass" is sent. That is too coarse to test how a client copes with a brief glitch. Let "fail NAME COUNT" fail only the next COUNT such requests, after which they succeed again on their own.

Right now SimDevice keeps failing_ as a set of request codes. Answer returns false for any code in that set, and the code stays there until SetFailing removes it. A test therefore cannot make, say, two IOCTL_SET_ZERO calls fail and the third succeed. The control link would have to time a "pass" against the client's retries, which is racy.

I'll change failing_ into a map from request code to failures left, where 0 means fail until passed. That keeps today's behaviour as the default. SetFailing gets a `times` argument that defaults to 0, so existing callers don't change. In Answer, a counted entry is decremented and erased when it reaches zero. The count is applied after the plugged and generation checks, so calls refused for those reasons don't use it up. A second "fail" replaces the earlier count. On the control side, "fail" takes an optional COUNT, rejects 0 and non-numbers, and "pass" still takes exactly one name. Tests should check that exactly N requests fail, that the next one succeeds, and that a plain "fail" still lasts.